Several of the generated sample images look unfinished. The sale tag sits too large and crowds the canvas edge. On the banner badge, the ribbon ends read as odd flaps beside the band instead of tails hanging behind it, and the band looks plain. The Halloween pumpkins are flat overlapping circles with no depth. The party confetti is too sparse to feel festive. The corner ribbon is thin and empty. These images are what people see first, so each one should look deliberate and polished while keeping its current layout and colours.

These are all painter lambdas inside small image factories, so every fix is a matter of geometry and colour. For `saleTag`, the tag is built around a translate to (250, 260) and a -12° rotation. The simplest way to pull it away from the edges without reworking every path coordinate is to nudge the origin slightly to (252, 262) and apply a uniform 0.92 scale after the rotation. The whole shape, including the hole and text, then shrinks about its own centre.

In `bannerBadge`, each end is currently a pentagon running from 250±170 out to 250±232, spanning y 262–338, with a notch cut toward the disc. The band spans 250–318. The end barely drops below the band, so it looks attached beside it rather than hanging behind it. I want tails that start under the band, sit a little lower and have the swallowtail notch on their outer edge. The two sides are mirror images, so I'll express the left side's x values once and mirror them with a small helper lambda (v, or 500 − v). The tail then spans x 14–96 and y 270–334, with the notch point at 36. The darker fold becomes a triangle from x 60 to 96 between y 314 and 334, which is exactly the strip below the band, where the front ribbon would turn under. I'm shortening the band to 64 px so its bottom is 314, matching that fold. A ribbon band reads better with square ends than rounded ones, so a plain `fillRect` with the same gradient replaces the rounded path. Two faint 1.5 px white stitch lines, 5 px from the top and 6.5 px from the bottom, give the band some texture.

The pumpkin in `halloween` is three circles of radius 0.7r, with the middle one a lighter orange. To give it volume, I'll draw five tall ellipses, each 0.84r wide and 1.2r high, spaced 0.3r apart. I'll paint them in the order −2, 2, −1, 1, 0 so the centre lobe lands on top. The colour darkens from the centre outward, and every lobe gets a thin dark-orange outline so the overlaps stay visible. The lobes now top out at 0.6r above centre, so the stem moves down to start at 0.78r with a height of 0.3r, overlapping the top lobe instead of floating. One edge case: this lambda leaves a pen and brush set on the painter. I need to check that the drawing after the pumpkins doesn't rely on the previous pen or brush state.

For `party`, I'm raising the confetti count from 150 to 340. The loop already keeps pieces toward the edges, so the calm centre survives. The generator is seeded, so the image stays deterministic.

In `cornerRibbon`, the band offsets go from 92/150 to 100/168, the dashed stitch lines from 98/144 to 108/160, and the gradient rectangle grows to match. On the band's centreline the offsets sum to 134, so a small white five-point star at (right − 67, top + 67) sits exactly midway between the band's edges. It is rotated −45°, probably to line up with the band's diagonal. The clip path is still in effect, so nothing spills past the card.

Tests should pin down that each function still returns the same-sized image, and that output is identical across runs, since the confetti uses a fixed seed. A few pixel probes would catch regressions: a ribbon-tail pixel near x 40, y 300 on the badge should be opaque, the star centre on the corner ribbon should be near-white, and the sale tag should leave a transparent margin at the canvas border.